The commands unit reaches into the keyboard unit's state and headers only because the list's selection step lives there and the virtual-key codes are declared with the keyboard state. The selection step belongs with the keyboard and list logic. The command and accelerator code should depend only on the key codes, not on keyboard state.

Today the commands header declares `selectionStep`, and the commands source includes the keyboard header. That header is where `keyboard.listClicked`, the `VKEY_*` enum and the keyboard functions live. `selectionStep` copies the list's selection into `menus.curmenu` under `menus.lock`, calls `menuMove`, and re-reads the selection because the receive thread may close the menu. It then either sends `VKEY_APPS` (right click in a `MENU_KEY_CONTEXT` menu) or calls `menuSelect`, and clears `listClicked`. All of that is about keyboard and list state, not about commands.

I will move the function and its comment unchanged into the keyboard unit. I will move the `VKEY_*` codes into a small header of their own, included by both the keyboard header and the commands header, so `accelCommand` still has its key names. Keeping the function where it is would mean keeping the keyboard include. Front-ends that call `selectionStep` probably need to include the keyboard header now, and that still needs a look. Tests should pin the same outcomes as before:
- a click chooses the item;
- a menu with `MENU_CHOOSE_ON_CHANGE` chooses on change;
- a right click in a `MENU_KEY_CONTEXT` menu reports Apps;
- a selection of -1 chooses nothing;
- the accelerator table is unchanged.